The menus of the window's menu bar have no keyboard mnemonics, so on platforms that use them (Alt+letter) nobody can reach File, Edit, Window or Help, or their items, from the keyboard. This also holds for translated texts and for items whose text changes or is added later. Every menu and item should get a letter of its own. A letter chosen by hand should be kept.

Right now the constructor of MenuBar1 builds the File, Edit, Window and Help menus, connects each menu's aboutToShow to updateEnabling, and runs updateEnabling once. Nothing marks mnemonics. Writing "&" into the texts by hand would not hold up: the texts come in several languages, the Undo item's text carries its step, and the Window menu's restore item takes the window title. A letter fixed in advance can clash or vanish. So I mark each menu again every time it opens, through a second aboutToShow connection that calls the new assignMnemonics helper. I also mark the bar and every menu once at the end of the constructor, so the top-level titles carry letters before any menu has opened. The helper's rule is the first free letter that starts a word, otherwise the first free letter anywhere, and an item that already has a hand-set "&" keeps it.

One edge case this opens up is the window title. A file name with "&" in it would now be read as a mnemonic mark, or would clash with the marking. So updateEnabling has to escape every "&" as "&&" after it strips "[*]". Tests should check these things: letters are unique within a menu; hand-set marks are kept; an escaped ampersand stays literal; and a restore item whose title has "&" shows that title unchanged and still gets its own letter.